Report tables can only align a column left or right. Some columns, such as a status column sitting between its neighbours, read better when centred. Table sources should be able to ask for centred cells. The sorting layer is also gaining multi-column sort keys, and the current name for a cell's sort value would clash with them.

Today CoreRowSource offers RightAligned, and CoreTableModel::data answers Qt::TextAlignmentRole with a two-way choice: right and vertically centred, or left and vertically centred. I want a third option that a source can override, Centred, defaulting to false, so existing sources stay left or right as before. I will not inline a nested ternary in data(). Instead I'll put the decision in a free function, CellAlignment(source, column), declared in this header, so any other view, such as a printer or exporter, can ask for the same alignment. Right-aligned wins if a source sets both flags. Every case keeps AlignVCenter.

The validation sorting code is introducing a SortKey struct with Column and Descending for multi-column sorts. That collides with the variant alias named SortKey in this header, which is probably visible there too. So I'm renaming the variant to CellSortValue and updating SortValue's return type and the SortRole branch in the model. Other CoreRowSource subclasses that override SortValue need the new return type, which still needs a look. A test should check CellAlignment for right, centred, default and both-set columns.